Recalculating sales price lists walks thousands of rows over only a few lists. Today each row looks up its list's reference purchase list again and re-filters the sales parameters, which makes the run slow. The result should stay the same, parameters included, but the run should be faster.

Today RicalcolaListini calls prezzi_.BeginRun and then handles each sales row. For every row, GetNumListAcqRif filters the sales parameters recordset to the row's list, reads MG44_NUMLISTACQRIC, and then resets the filter to zero. That is two SetFilter calls and a lookup per row, although a run only ever meets a handful of lists. I plan to bracket the run with a start and an end step. During a run I cache each list's reference in a map keyed by the list number as a string. I skip Null and Empty keys and do not cache them, so they keep the current behaviour. I also track two filters: the one the row-by-row walk would have left, and the one the recordset actually has. With both, a parameters filter is applied only when the list changes.

On a cache hit the walk would still have ended with the filter at zero, so I record that as the wanted filter. At the end of the run, if the wanted filter differs from the one in place, I set it under Ripristina, which leaves the window exactly as before. Before any SetFilter call during the run I clear the record of the filter in place, so an error partway through cannot leave a stale match behind. A test should check two things: a run over several lists gives the same references as before, and the parameters filter after the run is the same as the uncached walk would leave it. The header needs map, the new private helpers, and the state members.